A thick line (RASTHK) whose far end lies very far off the page does not always draw the same pixels as the same line given with its ends swapped. Near the visible window, the segment should be cut where the near end puts it, whichever end comes first. That way the result does not hang on argument order or on the far end's rounding.

Today the Liang–Barsky cut in clipTo measures its cut points from the first end. When that end sits at something like 1e30 or -3e38, a device unit is smaller than a real's spacing there, so the parameter t cannot place the cut within a unit. The cut lands somewhat off from where the near end alone would put it. The side tests that decide which copies can reach the kept pixels likely blur the same way when measured from the far end. Swapping the ends makes the cut exact, which is why the two orders disagree. My fix is to measure from the end nearer the box when the first end is far beyond it, by clipping the reversed segment and turning the result back. Measuring from the nearer end keeps the precision where the pixels are, instead of trying to widen the arithmetic.

The test pins this down directly. For several near/far pairs it draws the line in both orders and compares the stored pixels. The pairs include a far end at 1e30, opposite huge coordinates at ±1e20, a far end near -3e38, and a moderately far diagonal to 1e9 that is also far enough out to need the fix. Each pair runs at widths 3 and 48, since the widened clip window grows with the width. It also checks that the forward drawing is not empty, so two blank results cannot pass as a match.